On the records screen, a month's entries reach the view as a list of day groups, with each group holding its entries. That list is rebuilt and handed over whole every time the data changes. We want a list model instead, with one row per entry and each row showing under its day's heading, such as "5 de março" for 2026-03-05.

The headings must read exactly as they do now. Bringing an entry into view must also account for a list whose content starts above zero, because a header sits there. The code should also be wrapped to the narrower line width the project now uses.

Today the day heading is built inside `agruparPorDia`. When a new date starts a group, the function checks that `r.data` has exactly 10 characters. It reads the day from positions 8–9 and the month from positions 5–6. If the month falls within 1..12, it produces `std::to_string(dia) + " de " + TextosMeses::nome(mes).toLower()`; otherwise it uses the raw date string. That logic is tied to building groups. The view-model is moving from a `QVariantList grupos` to a row model (`LinhasDoMes`), with one row per entry. Those rows need the same heading for their section without building groups first.

I'll lift the computation into a free function, `rotuloDoDia(const std::string& dataISO)`. I'll declare it in the logic header with a comment giving the "5 de março" example and noting that the year is not shown. `agruparPorDia` will then just call it. I could copy the parsing into the row model, or run `agruparPorDia` and read the labels back out. The first would let the two headings drift apart. The second builds a whole nested structure just to get one string per date. A small pure function stays testable on its own and keeps one definition of how a day reads.

The behaviour must stay exactly as it is. A string that isn't 10 characters leaves `mes` at 0, so the input comes back unchanged. A month outside 1..12 also returns the input. Only the month is range-checked. The day goes through `std::to_string`, which is why "05" becomes "5". I'm keeping those rules as they are; changing validation is a separate question. Because the function takes the date by const reference and returns a new string, callers with either a `RegistroDoMes` or a bare date can use it.

Around this, the view-model loses its `registros_` and `grupos_` members and gains `linhas_` plus the month those rows belong to. `vazio()` then has to ask the model for its records. The helpers that built QVariantMaps per entry (`itemDoRegistro`, `letraInicial`) leave the view-model source. They probably move into the row model, which still needs a check. Separately, `trazerParaAVista` must respect `originY`. A ListView with a header can have content starting above zero, so both the clamp's lower bound and its upper bound have to shift by that origin. Otherwise, scrolling an item into view can pull it under the header. Other callers of `grupos` in QML will need updating too; I'll check those.

Since I'm touching this file, I'll also move the `comum/textos_meses.h` include into alphabetical order. I'll rewrap the long lambdas, the `distribuirPercentuais` signature, the stable sorts, the `larguraBarra` cast and the `confirmarApagar` call to the narrower width. None of those edits change logic.

Tests should check that `rotuloDoDia("2026-03-05")` gives "5 de março" and that a two-digit day stays intact. A date with month "13" or "00" should come back unchanged, and so should a string shorter than 10 characters. `agruparPorDia` should still produce the same labels and grouping as before. On the view-model side, a test should check that the row model exposes the same headings for each entry. A scrolling test with a header whose `originY` is negative would confirm that the new clamp lets the view reach the top.